The camera window and the image-processing dialog each carry their own copy of three pieces of mark-handling code. One is the exclusive drawing-tool group with "move" checked at start. The others are the mark-colour prompt and clearing a results page's selection when it is left. This duplicated code should be shared so the two windows stay in step.

TfmCamera::wireMarks and the TfmImgProcess constructor both build m_tools in the same way. Each creates an exclusive QActionGroup and pairs the six tool actions with MarkTool values. Each makes them checkable and connects triggered to check the action and call chooseTool. Each then checks acActionsMove. Both also call QColorDialog::getColor on cdMain and repaint only when the result is valid. On pcFile's currentChanged, both clear the selection of the MarkListView on the page being left. They already share helpers such as DeleteSelectedMark in the mark-window parts header, so that header is the natural home for these.

For the tool group, I pass a std::function<void(MarkTool)> rather than the window itself, because the two classes share no base with chooseTool. The colour helper writes into a QColor reference and returns false on cancel, so callers keep "repaint only on success". The page helper must tolerate a page that is not a MarkListView, which the qobject_cast covers. Each window's includes for QActionGroup and QColorDialog move into the helpers' source file. A test should pin down that exactly one tool stays checked, that move starts checked, and that a cancelled dialog leaves the colour unchanged.